Opening a large EXT image is slow and memory-hungry because the whole file is mapped with its page tables filled up front, even though an EXT reader (now ext4 too) only touches the superblock, group descriptors, inodes and whichever files are asked for. The image bytes also need to be readable through a common source interface, so that sparse images and a journal replayed in memory can stand in for a plain mapping. Readers that really do walk the whole file should keep a cheap way to prefault it.

Today mapFile maps the file with MAP_PRIVATE | MAP_POPULATE. The comment beside it argues that this beats one page fault per page when a scan walks the whole file. That holds for a full-file walker, but the EXT reader reads only scattered metadata and the requested contents. For it, populating a multi-gigabyte mapping is wasted work. So I drop MAP_POPULATE and move prefaulting into an explicit populate() that whole-file readers call. populate() tries MADV_POPULATE_READ where the macro exists. If that call is missing or fails, it falls back to MADV_WILLNEED. It does nothing for memory-backed images, since mapped_ is false for those.

ImageData becomes an ImageSource, so it needs read(offset, out). The reader can ask past the end of a truncated image, and the Init code already warns that such bytes read as zeros. So read() copies whatever lies inside the image, clamping the length with std::min against size_ - offset, and zero-fills the rest. An offset at or beyond size_ yields all zeros. That needs <algorithm>.

Two free helpers serve callers of any source. view() returns a span straight into the source when contiguous() can give one. Otherwise it reads into the caller's scratch buffer. It returns an empty span when offset + n runs past the source; the check is written as n > total - offset so the addition cannot overflow. readBytes() reads into an owned buffer.

Callers that relied on MAP_POPULATE probably need populate() added, and that still needs a look.

Tests should pin down:
- read() zero-fill across the end and fully past it;
- view() choosing direct versus scratch, and rejecting out-of-range requests;
- populate() being harmless on a fromBytes image.